The `render` session verb can only write SVG pictures of a view. Whatever name it is given, it writes SVG, so `render 1 view.png` quietly produces an SVG file with the wrong extension. Users who want a bitmap to paste into documents or compare in tests have to convert the file themselves. The verb should write a PNG at the view's fixed pixel size when the file name ends in .png, with the extension matched in any case. It should refuse any other extension with a clear message and write nothing. A half-written file must never appear for either format.

Today `renderVerb` parses a view number and a file name. It checks that the view is between 1 and `MAX_VIEWS` and then always calls `renderSvg`. That function checks the view again and maps the path with `sim::hostPath`. It streams `svgOf(view)` into a sibling `.part` file and renames that file over the target, cleaning up and reporting "cannot write" on any failure. Nothing looks at the extension, so a .png or .jpg name gets SVG bytes. This silent mislabelling is the problem to fix.

The plan is to dispatch on the lowercased extension, using a new `renderPicture` that the verb calls instead of `renderSvg`. It sends .svg to `renderSvg` and .png to a new `renderPng`. Anything else gets an error containing ".svg or .png" and writes no file at all. To find the extension I take the last of '.', '/' or '\\'. If that character isn't a dot, there is no extension, which covers paths like "dir.v2/file". For that case the message says "a file without an extension" instead of printing an empty string. `renderPng` rasterises `svgOf(view)` at `VIEW_PIXEL_WIDTH` by `VIEW_PIXEL_HEIGHT`, which the header documents as 1000 x 750, through a `rasterize` function. That function is declared in the header; its body and the two constants probably need writing or checking elsewhere. Rendering the SVG we already trust means both formats show the same picture. Drawing the bitmap separately would let them drift apart.

The write-beside-and-rename logic is worth keeping for PNG too. I'll lift it into `writeAtomically`, which takes a producer that writes to the temporary local path. The producer can set `error` itself, so the rasterizer can report a specific reason. The helper clears `error` first and fills in "cannot write PATH" only if the producer left it empty. A failed rename also removes the `.part` file and falls back to the generic message. The view-range check moves into `validView`, which keeps the "view number must be 1 to 8" text. One alternative is to open the stream for PNG the same way and write bytes from an in-memory encoder. Passing a path suits a rasterizer that writes files itself, so the lambda form handles both.

Edge cases to cover: upper-case extensions like ".PNG", which go through `sim::lower`. A target in a missing directory should still fail through `hostPath` or the producer, with no `.part` left behind. An unknown extension must be refused before `hostPath` is called, so nothing is created. The verb's usage message should now mention both formats: "render VIEW FILE.svg|FILE.png (VIEW 1 to 8)". The header needs the new declarations, and `<functional>` has to be included for `std::function`.

A test should render view 1 to "view1.PNG" and read the PNG signature and the IHDR width and height to confirm 1000 x 750. It should check that "view1.jpg" is refused with ".svg or .png" in the error and that no such file exists afterwards. It should also check that a PNG into a missing directory fails. The existing SVG tests should keep passing unchanged, since that format's output is the same.